Writing a bundled tool file into the run folder is fragile. If the run folder string is empty, the path becomes one directly under the filesystem root instead of failing. The "only write if absent" check is also done separately from the write itself. Callers loop over the tool descriptions but pass only a numeric id, so the description is looked up again. The writer should refuse an empty folder with a path error and should never replace a file that is already there. The tool must still get its execute bit, and the libraries must not.

Today `writeToolFile` takes a run folder and an integer id. It builds the target with `toolPath`, which joins the folder, a slash and `resources::toolFile(id).fileName`. It then calls `paths::FileExists` and, only if that is false, `paths::SaveBytesToFile` with the executable flag taken from a second `toolFile(id)` lookup. Nothing checks the folder, so an empty `runFolder` turns into "/" plus the file name. The existence test and the save are also two separate steps. Two of the test callers already iterate `resources::toolFiles()` and hold a `ToolFile`, then hand over only `tool.id`, so the same record is fetched twice.

I'll make the function take the `ToolFile` itself and throw `BasicError(BasicError::PathNotFound)` when the folder is empty. I'll drop the separate `FileExists` check and rely on `SaveBytesToFile` to leave an existing file alone, and I'll note that in a comment so nobody adds the check back. That behaviour is what the function's contract now rests on, so it is worth confirming in the paths code. Passing the record means the file name and the executable flag come from one place. I'll keep `toolPath` as it is, because the tests still use it to find where a tool landed.

The test call sites in `writeIfAbsentNeverReplace`, `carriedLibrariesAreTheOnesLoaded` and `firstConverterLimits` switch to passing `resources::toolFile(101)`, `resources::toolFile(103)` or the loop's `tool`. Other callers of `writeToolFile` in the project probably need the same change and still need a look. The existing test should keep pinning three things: a pre-existing file keeps its "mine" contents, a freshly written tool gets the owner execute bit, and library 103 ends up with no execute bits. A check that an empty folder throws rather than writing anywhere would be worth adding.